The GUI cue player (marvane) does not reliably answer --help and --version the way the command-line tool does. Both should print the manual's help text and "marvane <version>", exit cleanly, and work without a display, so that headless machines, packaging scripts and CI can query the program.

The manual test already runs marvane-cli with --help and --version and compares the output with the manual page and with "marvane-cli " plus kMarvaneVersion. It then checks that each usage message names only options the manual explains. The GUI player is not covered. If the player builds its QApplication or opens a window before it looks at its arguments, --help on a headless machine fails at platform start-up and never prints anything. So the player has to handle both flags before any GUI object exists, and it has to print manual::HelpText(manual::GuiPage()) so that the help comes from the same source as the manual.

For the test, I guard it with MARVANE_GUI_PROGRAM so that builds without the GUI still pass. The build system probably needs to define that macro as the player's path. I remove DISPLAY and QT_QPA_PLATFORM from the environment to simulate a headless machine. That means clitest::Run needs an overload that accepts a QProcessEnvironment. The test pins exit status 0 and exact stdout for --help, and the exact version line for --version.